The two benchmark registrations at the end of this benchmark file put their chained settings on long packed lines that wrap awkwardly. They are hard to read and do not match the usual formatter layout. Reformat them for readability without changing what is measured or how.

Right now each registration, summary_plainread for plainread and summary_person for summary, chains Name, Unit in milliseconds, a single iteration, five repetitions, UseRealTime and MeasureProcessCPUTime. The chain is crammed onto a first line, and a second line carries just the last two calls. That split is arbitrary. It makes the settings hard to scan and hard to compare between the two benchmarks, and it is probably the kind of thing a formatter flags.

I'll put each chained call on its own indented line under the BENCHMARK macro, keeping the same calls in the same order. I considered squeezing each chain onto one line or splitting by another rule, but one call per line gives cleaner diffs later and lines the two blocks up. The comment above still explains why plainread runs first, so it stays. Registration order, names and options don't change, so the benchmark output should be identical. No test is needed beyond building and checking the two benchmark names still show up.